When help is opened from the application, the help window appears wherever the window system decides to put it. That can be the wrong monitor, on top of the main window, or partly off screen, and on a short screen its title bar can end up out of reach. The help window should first appear on the same screen as the main window, beside it on the side with more room and level with its top. It should stay wholly on that screen, shrinking if needed. Once it is shown, the user can move it and it stays where they put it.

Today WindowHelpViewer::showHelp ignores its parent argument (Q_UNUSED) and creates the top-level HelpWindow with whatever size and position Qt and the window manager choose. Nothing ties the window to the main window's screen or keeps it off the main window. I want to set the geometry once, when the window is created. Later calls only switch files, so a position the user chose stays. I take the owner as parent->window(), use its screen's availableGeometry, and fall back to the primary screen when there is no parent.

I'll put the placement in a free function, helpWindowGeometry(available, owner, wanted), declared in the header. That makes it a pure rectangle computation that tests can check without real screens, which putting the logic inside showHelp would not allow. The owner is the frame geometry, so "beside" means beside the decorated window. The function compares the room right of the owner with the room left of it, puts the window on the larger side, and aligns its top with the owner's top. With no owner it centres the window. Because frame geometry of the help window is not known before it is shown, I reserve a margin of 32 pixels. Width and height are capped to the available size minus that margin. The horizontal position is clamped so the window stays on the area, overlapping the owner if it must. The top is clamped to at least 32 below the area's top so the title bar stays reachable. A very small area would make the clamp bounds invert, so for that case I return a rectangle of at least one pixel at the area's top-left.

The tests should cover these cases. With room on the right the window sits exactly at the owner's right edge. When room is short on that side it overlaps the owner but stays on screen. The left side is chosen when it has more room. A too-tall window on a 1000-pixel screen is shortened to 968 and kept on screen with its top at least 32. A second screen with a non-zero origin is handled. A tiny area still gives a non-empty rectangle.